The tests for loading module settings from a project object are split across three tests that each check something different. The rejection cases start from changed settings, but the mistyped-field case starts from defaults, and the whole-number size cases use a lone, freshly built module. A module that silently resets or half-applies settings could therefore pass one case and never be caught by the checks of another. I want every loading case to check the same things: which modules accept the project, what all modules then save, a generated code fragment, and that the project object itself is left unchanged.

Today there are three loading tests. rejectedProjects is data-driven over project JSON. It starts from a ModuleCatalogue with changeEverySetting applied, asserts that each of the six modules with settings returns false from loadSettings, and then spot-checks a few fields: DebugBufferSize 2048, UseResetPin true, EchoEnabled false. It also checks that everyFragment and the project object are unchanged. mistypedFieldsAfterTheFirst starts from defaults, loads every module in allModules, then loads GettingStarted and Prompt a second time, and compares a saved subset plus one Prompt variables string. wholeNumberSizes builds a bare TarvexMdl_GettingStarted and checks DebugBufferSize and a buffer declaration. Each case verifies a different slice of the behaviour.

I want a single load test where every row names the modules that accept the project, the members they then save, and a fragment of generated code. The baseline is always the catalogue after changeEverySetting. The expected save is the saved state of that baseline with the row's changed members inserted by top-level key. Because insert replaces a whole member, each changed entry has to list every field of a module that takes the project. That is a stricter check: a module that accepts the project but leaves a stale field behind fails the comparison. It also replaces the hand-picked spot checks in the rejection rows, since for those rows changed is empty and the whole saved document must match the baseline.

Starting from changed settings means the inputs have to differ from what changeEverySetting produces, or acceptance would be invisible. The old rejection test expected UseResetPin true after the changes, so the mistyped row now loads UseResetPin false. IsDebugOutputSetupSelected becomes true in that row. The size rows keep IsDebugOutputSetupSelected true, and their DebugBufferSize values are compared against a baseline that, judging by the old check, is 2048. The "2048" and "2048.0" rows therefore show up only through the fragment and the saved value matching the input, not as a visible change. The other size rows, such as 1e6, 2048.5, 0.25 and -0, do differ from that baseline.

The loop records names from getName(). The GettingStarted module apparently returns an empty name, so I map that to "GettingStarted" to keep the taking column readable. Rows whose taking list is empty also assert that everyFragment is unchanged. Every row asserts that the fragment is contained in everyFragment; for an empty fragment that check passes trivially. For the mistyped row I use a fragment that spans the include, the Rx buffer declaration and the start of the prompt callbacks. That pins down that only the Rx buffer, sized 96, is emitted between them. It needs the "|" separator that everyFragment probably puts between modules, which is worth a quick check. The size rows are generated with addRow from a small table of value and digits pairs.

parse currently takes a const char*. The rows carry QByteArray, both for the JSON and for the changed column, so I change parse to take a QByteArray and pass it straight to QJsonDocument::fromJson. It still calls qFatal on a parse error, so a typo in a row fails loudly. I also rewrite the comment above the data function so that it states the rules being pinned. A missing or mistyped first field rejects a module's settings. A mistyped later field reads as false or 0. A size that is not a whole number reads as 0. Loading never adds keys to the project object.

What the test must pin down: the exact ordered list of modules that accept each project; the full compact saved JSON of all modules after loading; that rejected loads leave generated code unchanged; and that the project object compares equal to its copy taken before any loading. The old test's double load of GettingStarted and Prompt goes away, because each module is now loaded once and its return value is recorded.